Decoding a legacy markdown note blob today accepts only the KV01 layout. Its magic, version byte and context strings are hard-wired in this file and are not tied to any format version. The same pattern is repeated for CRDT notes and attachments. I want markdown note decoding to follow the shared format-version definitions, so that a future markdown version needs no new code here. A blob of the wrong encoding should fail cleanly at the parse stage.

Right now decode_legacy_note_blob opens every blob against a local constant, kKv01, holding the "KV01" magic, version 0x01 and a size limit. It builds its associated data with the unversioned aad_note_item_key_wrap and aad_note_content_encrypt. The context builders are moving to take a FormatProfile, and the separate nc05 variants are going away. That means this call has to pass a profile anyway. Rather than pin kFormatV1, I'll look up the profile from the blob's magic with profile_of_note_blob. I'll accept it only when its note_encoding is Markdown, and I'll take the TwoLayerFormat from detail::note_format(*profile) instead of a duplicated constant.

There is one edge case to handle. If the magic is unknown, or it belongs to a CRDT profile, opening must not be attempted. In that case I report a Parse-stage failure through events::note_blob_failed and return nullopt. The CRDT decoder gets the mirror-image check, and the test helpers that seal blobs have to switch to the profile-taking builders too. Tests should confirm that a KV01 blob still round-trips. They should also confirm that an NC05 blob, or one with an unknown magic, reaches the parse-failure event here rather than a later stage.